The `scan` and `export` commands cannot read encrypted iPhone backups. Today they stop with an "encrypted" error and exit code 1. Users need a way to supply the backup password, either from a file or by being asked at the terminal, so these commands can scan encrypted backups. When the password is wrong, or part of the backup's encryption is missing, the command should say so and fail with a distinct exit code.

At present `runScan` builds a `ScanTarget` from the device's backup path, iOS version and `bEncrypted()` flag and starts the scan thread, but it has nothing with which to unlock an encrypted backup. `ScanChoice` carries only the directory and the `--all` and `--deep` flags, so `scan` and `export` have no way to take a password. I plan to add a `PasswordChoice` to `ScanChoice`, have `addScanChoiceOptions` register the password option through `addPasswordOption`, and pass the choice into `runScan` as a defaulted parameter so that other callers keep compiling. Inside `runScan`, once the device is known to be encrypted, I derive the keys once with `unlockForCli` before the scan thread starts, then move them into `target.keys`. Doing this up front avoids key derivation on the worker thread and lets a failure return early, before the notification center and results are set up.

On failure, `unlockForCli` has probably already written the reason to ctx.err and set exit code 3. So `ScanRun` gets a `locked` flag, and `runChosenScan` returns false at once instead of printing its generic message and overwriting the exit code with 1 or 2. The header comment should document code 3. Tests should cover four cases: a wrong password gives exit 3 with one message, a correct password-file scans normally, `promptPassword` is used when stdin is a terminal, and unencrypted backups behave as before.